The PipeWire realtime test checks that the data thread allocates nothing while the route runs, but it never exercises mute and unmute. So the output envelope's ramps run on that thread untested. The test should drive the envelope both ways and still see zero allocations.

Today the test starts the engine, records the data-thread allocation count, and then polls 100 times at 20ms intervals. Each poll collects bufferedFrames so it can show that both callbacks run and the fill moves. The muted state never changes during that loop, so any envelope ramp code stays on one path and is never tested for heap use. I want the same loop to toggle mute in a regular pattern. With engine.setMuted(poll % 40 >= 20), the engine is unmuted for 20 polls and muted for the next 20, and this repeats. That gives several ramps down and up inside the measured window without adding a second loop or a separate test. Twenty polls of 20ms each should be long enough for a ramp to finish before the next toggle, though that probably depends on the ramp length and is worth a check.

The existing assertions on the fill and the allocation count should stay as they are. I'm also updating the header comment to list the stages covered: capture, ring, converter, envelope and drift steering.